The compressor's internal header has two problems. First, it declares its own helper that calls a named method on the pass object by vectorcall. That duplicates a general facility the shared interop layer should offer, and other passes would otherwise copy it too. Second, its comments say "the methods" where they mean the reference path's Python methods. Next to the fast path, the DAG tier and the worklist engine, that reads ambiguously. The pass should call methods through the shared helper, and the comments should say plainly which methods they mean. Behaviour must not change.

Today the header declares `call_method(nb::handle self, PyObject *name, std::initializer_list<nb::handle> args)` in the optimize namespace. It is defined next to `rule_method`. It builds an argv of at most four entries with self in slot 0 and calls `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. Its one user in view is `run`, which falls back to `method[M_REMOVE_IDENTITY]` when the identity-free copy is invalid. The fixed argv of four has no bound check, so a caller passing more than three arguments would overrun it. Nothing guards against that except how the helper happens to be used today.

The vx layer is gaining a `PyObject *` overload of `call_method` with the same vectorcall-method semantics. It takes up to eight arguments and raises `type_error` past that. So the local declaration and definition should go, and the call in `run` should become `vx::call_method`. I'm not keeping a thin local wrapper that forwards to it, because that would leave two names for one thing. Qualifying the call with `vx::` avoids any ambiguity with the `const char *` overload. The interned `names().method[...]` entries are already `PyObject *`, so the new overload is the one chosen. Other translation units (reference.cpp, dag_tier.cpp) probably call the local `call_method` too. They still need a look and must switch to `vx::call_method`, or the build breaks once the declaration disappears.

Then there is the wording. Several comments say "the methods", and each should say "the reference methods" or "the reference path": the `method[10]` field, `reference_loop`, `identity_free_copy`, `dag_tier_loop`, the file map entries for reference.cpp and worklist, and the `pause.resume()` comment in `run`. The point is that these are the Python methods the reference path composes, which a subclass may override. They include the rule methods that `rule_method` returns (M_ONE and so on). In the same area, the `_PyType_Lookup` call in `own_pass_state` moves to `vx::type_lookup`, so the private API lives in one place.

Behaviour should be identical. The same method is looked up on the instance, so a subclass override of the remove-identity method is still honoured. Arguments, result ownership and error propagation through `vx::own` are unchanged. A test should pin down three things. A subclass that overrides the remove-identity method still has it called when the fast copy is invalid. `dag` and `_idx` come out the same on all three paths. A pass whose type defines `_idx` or `compressible` as class attributes still falls back to the reference loop.